The C++ sources are not laid out the way the project's formatting configuration would lay them out. This test file is one of them: a multi-line lambda passed to g_signal_connect is wrapped by hand. The code should match what the formatter produces, so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise.

In this test, the "message" handler is a lambda passed through G_CALLBACK into g_signal_connect. Its body is indented as if it were a free block, and its closing brace and the trailing nullptr sit together on one line. Formatted output places the body under the lambda's opening inside the argument list, breaks the long std::string constructor call across two lines, and gives the closing "})," and the nullptr user-data argument their own lines. The "closed" handler beside it already fits the formatted layout and stays as it is. Other sources show the same drift: short functions written on one line, and initializers and continuation lines wrapped differently from the formatter's choices.

I'm only re-running the formatter and keeping what it emits. I'm not reshaping the code, for example by moving the lambdas out into named functions. That would change structure in a change that should be whitespace only. The behaviour stays identical: the handler still replies "echo:" plus the received text. So nothing new needs testing. The existing suites should build and pass unchanged.